The cable a program talks over is fixed when it is built, so using the USB cable means rebuilding with LINK_TYPE=3. Users want to choose the cable when they run the program. A build without libusb-1.0 should refuse the USB cable plainly rather than fail later.

Today the USB seam header says only a LINK_TYPE=3 build links the real libusb calls. Every other build links usb_calls_none.cpp, whose calls return USB_ERROR_NOT_SUPPORTED. Its error name tells the user to rebuild with LINK_TYPE=3. Once the cable is chosen at run time by choose_cable, any build that found libusb-1.0 links the real calls, whatever its default cable. So nothing in the seam says whether USB can be reached at all. Asking usb_start and reading its error would mean calling libusb_init just to learn that. Instead I declare usb_available() in the header and document what each backing now means. The none version returns false, and choose_cable can refuse the USB cable with one line before anything is touched.

The real usb_calls.cpp must return true. The test double probably needs a definition too, returning true so the virtual calculator behind it stays reachable. The none version's error text drops the LINK_TYPE=3 advice, since rebuilding is no longer the fix. A test should pin down that asking for USB on a build without it exits with status 1 and one line, before any device is opened.